Opening a Targa file whose header is damaged, for example one that claims 65535 × 65535 pixels in front of a few bytes of data, makes the loader try to reserve memory for the full claimed image before it reads anything. That can fail with an out-of-memory exception that escapes the load call instead of returning a normal error. Such files should be refused quickly, with a clear message that the pixel data is cut short and the bitmap left empty. Memory or other exceptions during loading or saving of any image should come back as an ordinary error message, not a crash.

In ReadTarga I take the width, height and bit depth from the header, compute bpp and n = w * h, and then build px(n * bpp) at once. After that I either decode run-length packets or copy raw pixels. Nothing compares that size with what the file actually holds, so a header with 65535 by 65535 at 24 bits asks for many gigabytes. The std::bad_alloc that follows, or any other std::exception thrown by a codec, passes straight through LoadImageFile, because LoadImageFile has no handler. SaveImageFile has the same gap.

I want two fixes. First, in ReadTarga, before the vector is built, I take the bytes left after pos (zero if pos is already past the end) and reject the file with bad("the pixel data is cut short") if the claim cannot fit. For uncompressed data the test is exact: n * bpp must not exceed the bytes available. For run-length data (type & 8) I need an upper bound rather than an exact count. Each packet costs at least two bytes and produces at most 128 pixels, so avail / 2 packets give at most avail / 2 * 128 * bpp bytes. I add one more packet's worth of 128 * bpp as slack so that a valid file is never refused at the edge. A looser bound is fine, because it only has to stop absurd sizes. An exact limit would mean decoding first. On 64-bit builds n * bpp probably cannot overflow for 16-bit dimensions, but that is worth a second look.

Second, an exception must not escape, whatever the codec. A catch inside every reader would spread through the file. Instead I move the present bodies into anonymous-namespace functions, LoadImageFileUnguarded and SaveImageFileUnguarded. The public LoadImageFile and SaveImageFile then call them inside a try. The handler catches std::bad_alloc with a "Not enough memory" message that names the path. It catches other std::exception types with a "Cannot read" or "Cannot write" message that adds what(). Callers still just get false plus an error string. The OpenCV fallback at the end of loading stays as it is.

The test should write a 28-byte file: an 18-byte header claiming 65535 × 65535 at 24 bits, followed by 10 data bytes. It should do this once as type 2 and once as type 10. For both files, LoadImageFile should return false, the error should contain "cut short", and the bitmap should stay empty.